Each print test fixture builds its own program folder, starts the system and keeps its own copies of the temp home, fakes, shared state and catalogue builder. That setup is repeated across suites and the names drift apart. Print tests should sit on the shared jukebox test fixture and use its common member names, so every suite reads the same way.

The PrintTest fixture now derives from the shared JukeboxFixture. In SetUp it calls the base SetUp and then adds one singer through `catalogue`. Its own TempHome, FakeServices, SharedState and CatalogueBuilder members go away, and so do the InitSystem call and the includes that only they needed. Anything that still says `db` or `fake` will stop compiling. In this file, that means the two direct `db.addSong` calls and the `db.addSinger` call nested in the first: the Cantonese-singer song in the song-book PDF test and the dated song in the full-disk test. I rename both to `catalogue`. The helpers addSongs and printedPages are already handled in the header, and `home`, `state` and `singerCode` keep their names.

I am only renaming here, so no behaviour changes and no new test is needed. The existing assertions have to pass exactly as they did before. I should check that JukeboxFixture's catalogue is backed by the same karaoke.mdb in `home` that the old builder used. The full-disk test also needs a look, because it compares file contents against what was written earlier.